Several database tests each carry their own private copy of the tester's lookup rule: start at the index entry for the top byte and scan until a greater CRC-32, then scan the whole tail. The copies have already drifted, since only one of them returns false for an index that is too short. I want a single shared definition of that rule that every test checks against. That way a change to the rule, or a fix to it, reaches all the tests at once.

The soak test defines its own `Found`. It reads the index entry at 4 + 4·(crc >> 24) and walks 6-byte records while `Le32(db, at)` is below or equal to the value. It then walks from the tail offset stored at 1028 to the end. Unlike the crash-safety copy, it never checks `idx.size()` or `db.size()` first, so a truncated index would be read past its end instead of counting as "not found". Its local `Le32` also assembles bytes by hand, when a `GetLe32` helper probably exists for exactly this. I will make the guarded version the shared one in testutil as `LookupRuleFinds`, using the record-size and tail-offset constants instead of 6 and 1028. I will then delete both private copies. I could instead keep the soak copy and only add the guard, but two copies would keep drifting.

In this file, `Le32` stays because other code here probably still uses it, but it now calls `GetLe32`. I need to confirm the header that declares `GetLe32` is reachable from this test. The permanent-record check and the passed-upload check both switch to the shared function, keeping their failure messages. While moving things, the child setup that the crash tests repeat (chdir, `FrameStart`, fresh `g_config`, `DUPE_CHK`, 4 KB disk buffer) also goes into a killpoint helper. Existing soak and crash runs should keep passing unchanged. A focused test should show that a short index returns false rather than reading out of bounds.